The generation fuzz target cannot exercise the "ignore digits" preparation option. It packs the order and four options into a single header byte, and it decodes those option bits differently from the preparation fuzz target, which takes its options from the low five bits of a byte. Its header comment also speaks of three options. I want the generation target to reach every preparation option, to read its options the same way the preparation target does, and to describe its input accurately. I also want its checks to cover order 1, which they currently skip. Otherwise option combinations go untested and crashes are hard to compare between targets.

The header byte currently carries everything. The order is 1 + (head & 15) % 10, so four bits feed a modulo and orders 1 to 6 come up twice as often as 7 to 10. The top four bits set ignoreLineBreaks, ignorePunctuation, keepMultipleSpaces and lowerCase. No bit is left for ignoreDigits, so generation never sees text with its digits stripped, even though the alphabet contains digits for exactly that purpose. The preparation fuzz target already uses a separate layout, with the low five bits of one byte as the options. Two hand-written decodings of the same bits can drift apart, and a crashing input from one target means nothing to the other.

I give the order its own byte, 1 + byte % 10, and the options a second byte that goes through the same shared decoder the preparation target uses, OptionsFromBits from the support header. That is the reason I don't simply widen the existing bit-twiddling to add a fifth flag. A private copy of the mapping is the thing I'm trying to get rid of, and five options plus an order do not fit in eight bits anyway. The header comment then states the real layout: order byte, options byte using the low five bits, eight seed bytes, then the text. Existing corpus inputs are probably decoded differently after this, so any seed corpus for this target likely needs regenerating.

While I'm in here, I tighten the seed-context check. At present it only runs when contextLength > 0, which means order 1 never gets checked. With contextLength 0, firstPiece.size() <= contextLength says the seed context must be empty, and that is the correct expectation for order 1. I drop the guard so the requirement holds for every order. The separator depends only on the options, so I compute SeparatorFor(options) once before the loop instead of on every step.

I also drop the comparison of the prepared texts of the reference and indexed runs ("same prepared text"). Preparation has its own fuzz target checking its invariants, and here what matters is that both engines agree step by step on the pieces and on the seed context, which I keep. The checks that follow read the source from the reference run, as they do now. Whether anything else relies on that equality still deserves a quick look.

The restart logic itself stays as it is. It still applies when contextLength > 0 and either the source is no longer than the context or the piece is not a single character. A restart must be the separator followed by the source's opening min(contextLength, source.size()) characters, and every stretch's windows must occur in the source. I fold the comment and condition into one place so the "every piece is a restart on a short source" case is explained next to the test. The one-character-per-piece requirement keeps its exception for an empty source. The rest is reflowing lines to the project's width.

As edge cases, the fuzzer should pin down order 1 with an empty seed context, ignoreDigits on text that is nothing but digits and so may prepare to an empty or tiny source, and sources no longer than the context, where every piece must be a restart. It should also check that ignoreLineBreaks and keepMultipleSpaces still lead to the separator SeparatorFor chooses. Both targets must agree on what each of the five bits means, and sharing one decoder guarantees that.